Several test files each define their own identical copies of the readBytes and writeBytes file helpers. That is duplicated test code that can drift apart. The goal is for all these tests to share one definition while behaving exactly as they do now.

This test file and at least two others each carry an anonymous-namespace readBytes and writeBytes. readBytes opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. writeBytes opens with WriteOnly | Truncate and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. I'm moving both into a shared header, file_helpers.h, which each test includes, and deleting the local copies. Leaving them in place would clash with the header's definitions. Other test files may have their own copies too, so I'll grep for them.

The helpers must keep the same signatures and behaviour. writeBytes uses gtest ASSERT macros, so it has to stay a void function. Those macros return from the helper only, which is how callers already behave. The header needs include guards and the QFile and gtest includes. Its definitions should be inline or placed in an anonymous namespace inside melkaron, so that several translation units can include it without ODR conflicts. No new test is needed: the existing round-trip tests still compiling and passing is the check.